The print tests for library listings check several related facts about one printout as separate assertions. This covers which element names appear after Print Selected, the column x positions, and the printer error text and message kind. When one of these breaks, the report shows only the single value that failed, not the rest of the picture. The repeated QStringLiteral wrappers also make the checks hard to read. I want each group of related facts checked as one comparison, so that a failure shows every value in the group side by side. What the tests check must stay the same.

Right now, after PrintSelected, the masked-elements test makes four separate checks on Last().Texts(): "Piano" and "Kit" are present, "Split" is absent, and the first text does not start with "Library ", which means there is no title box. The column check then reads x["Patch"], x["Brass"] and x["User : 12"] one by one against 40, c + 40 and 2 * c + 40. The long-listing test checks the title line and the "Patch Bank" line separately. After the failed new page it checks ui_.LastText() and the kind of the last question separately. Each of these groups describes a single state. When the layout shifts, I would rather see all the columns at once than fix them one at a time.

I'll put each group into one EXPECT_EQ of a std::tuple against an expected tuple. gtest prints both tuples on failure, so every member shows at once. This is the same pattern I'm using in the library, search and catalog window tests. Writing a small helper that builds a string, like the "+/-" marks in the caption test, would be overkill for a few booleans and numbers. For the two startsWith checks, one EXPECT_TRUE joined with && is enough. I accept that a failure there won't say which of the two lines is wrong. I can also drop QStringLiteral where a plain literal converts to QString, in contains, startsWith and the map lookups. I'll keep it inside the expected tuple for "Printer Error", so that element compares and prints as a QString.

A few details need care. The x map holds doubles and the expected values are ints. Tuple equality compares element by element, so that still works, and the values printed on failure will show the mismatch. CTAD on std::tuple needs C++17, which the other tests here already rely on. texts[0] was already indexed before, so nothing new can go out of range. TMsgKind may print as raw bytes in a failure message, which is acceptable. The comment about the title box has to move above the combined check, since it can no longer sit at the end of one assertion's line.

The tests must pin down exactly what they pinned down before. These are the same texts present and absent, the same three column offsets, the same footer and title lines, the error text and kind, and the page count of 2 after the failure. Only the grouping changes, so I expect them to pass unchanged.